When a calm, hostile creature first becomes suspicious, it should show a "?" bubble that replaces any earlier bubble of the same kind on that creature, not pile up next to it. When a creature dies, its death effect should not stay tied to the dead creature's slot. The death effect must outlive the creature, even after the slot is freed or reused.

Right now both places go through make_sfx_at. In update_awareness it is called with effect 1000 and the creature's slot when alertness rises from 0 into the 1..8 range. In start_char_death it is called with effect_when_slain, also tied to the slot. Neither call removes an older bubble, and neither lets the suspicion bubble set its "?" text or a duration. The death effect is owned by the dying slot, so any cleanup keyed on that slot could take it away early. A creature reusing the slot could also appear to own it. I'll grab a free record with first_free_sfx and call make_sfx directly. For suspicion I call remove_who_sfx(slot, 1000) before building the new bubble with "?" and 30 as its lifetime argument. For death I pass -1 as the owner. I'm not changing make_sfx_at itself, because its other callers probably rely on its current behaviour.

One edge case: if no record is free, nothing happens. I remove the old bubble only after a free record has been found, so a full table never leaves the creature with no bubble at all. The log line still fires either way. Adding the ui/events.h include is probably what brings in these helpers, and their signatures still need a check. Tests should check three things. Repeated suspicion leaves exactly one 1000 bubble for the slot. The bubble carries "?". The slain effect survives the death and has owner -1.